The configuration window refuses to close only while its own transfer runs, which it tracks with a flag of its own. A close that arrives while some other holder of the session token is busy, such as a request or an action started elsewhere, is not guarded, so the port can be pulled away mid-exchange. A close that is refused during a transfer is also simply dropped, and the user has to try again. Closing should wait whenever anything holds the session, and should then go ahead once the session is free. The menus and pages should stay locked while any action runs.

Today runTransfer takes a SessionToken from Comm1 and also sets transferring_. updateMenus and closeEvent read only that flag. The flag knows about this window's transfers and nothing else, so a request holding the token is invisible to the close check. A refused close is ignored and then forgotten. The token already tells whether an action holds the session, so I want to ask Comm1.actionRunning() instead of keeping a second, partial copy of that state. I drop transferring_. In runTransfer I release the token explicitly before the second updateMenus, so the menus come back enabled while the function is still in scope.

For the close, I set closePending_ when Comm1.actionRunning() is true and ignore the event. Only when nothing is running do I go on to maySetAsideEdits. A new slot, takeUpPendingClose, listens to Comm1's actionsEnded signal, checks Comm1.idle() and then calls close() again. That second close runs through closeEvent again, so the edits question is still asked. The connection has to be queued, because the token is given back deep inside the action's own handler. Closing synchronously from there would tear the window down under a call stack that is still running.

The TTLQForm gets the same pattern, and the header gains the slot and the flag. The test should pin down three things. A close during a request or transfer must keep the window open. Once the token is released the window must close, or ask about unsaved edits when there are any. The menus must be disabled for any holder of the token, not only for this window's transfers. I still need to check that actionsEnded fires after every kind of action ends, so a pending close cannot hang forever.